The test for a successful desktop opener waits until the opener has written its arguments, then sleeps a fixed 200 ms before checking that no warning was logged. That is a timing guess. The test should wait until the opener has actually finished and the window has handled the result, so that a late failure report cannot slip past the checks.

Right now the success branch polls until ReadFile(args) equals the site and then calls Spin(200). The file appearing only shows that the fake opener has started writing. It says nothing about whether the process has exited or whether the window has run its finished handler, which is where a nonzero exit would be logged as "Cannot open". On a slow machine 200 ms may not be enough. On a fast one it is wasted time. TDesktopOpener no longer keeps a running counter that the test could read. It does create the QProcess as a child, though, and calls deleteLater from its finished and error handlers.

So after the click I look up the window's QProcess children and assert there is exactly one. I hold it in a QPointer and wait until the pointer goes null or the process state is NotRunning. Once that holds, I check the args file, that Warnings is empty, and that the log has no "Cannot open" line. The QPointer matters because deleteLater may destroy the process before the next poll. It would be worth confirming that the process really is a child of the window.